The command-line tool is picky in ways that trip people up. An option written as `--opt=value` is not handled the way `--opt value` is. A bare `--` does not end option parsing, so a file whose name starts with a dash cannot be passed. `keys --help` does not list the list, export and import forms. A port entry file that does not hold `tcp:HOST:PORT` gives no clear error. The tool should accept both option spellings and honour `--`. `keys --help` should list each form. A malformed entry file should exit with status 65 and name the form it needs.

The exit-status table in this test runs the binary with an argument string and checks two things: the status, plus a fragment of stderr. Today it covers unknown options, conflicting flags such as `--csv --json`, and `clear` without `--yes`, but only in the space-separated form. I want the parser to split `--name=value` into name and value. An unknown name should still be reported by its bare name, so `--colour=red` gives "unknown option '--colour'". A flag that takes no value and gets one, as in `--csv=yes`, should give "--csv takes no value" and status 64. Exclusion checks should not depend on spelling, so each mix of `--port=3`/`--port 3` with `--device x`/`--device=x` must still say they exclude each other.

For `--`, everything after it is an operand. So `keys list -- --yes` should get as far as opening a file called `--yes` and fail with 66. Likewise `clear --port=1 -- --yes` must not count `--yes` as the confirmation, and still asks for it.

The port entry case reuses what the TCP tests pin at the library level. I put a notes.txt holding `tcp:nohost`, then run `door A --device notes.txt`. That should give 65 (data error) and the "is a malformed port entry" text, not a serial open attempt on a text file. How the CLI maps that result to 65 still needs a look.

For help, the per-subcommand loop only checks the exit status and that each usage line starts with the command words. `keys` is the parent of three forms, so I assert the multi-line usage (one line holds "usage: tessary-cli keys list", the rest are indented to line up) and a short section naming list, export and import.